The help text names where the help pages live by gluing a build-time data directory to the edition id. On some platforms that isn't where the files actually are. It also never says where read backups are kept. Users should see the real, platform-correct locations for both, in the help's language.

Right now printHelp builds the help-pages location as TOLVAN_DATA_DIR plus a slash, the edition id and a slash. Then it appends the help file name for each help language, separated by commas. It fills texts.tail with the edition id, kReadBackupsKept and that string. The compile-time path can be wrong wherever the installed layout differs, probably on platforms where program/platform.h resolves paths at run time. The tail mentions how many read backups are kept but cannot say where they go. I'll move the place descriptions into a shared place-texts unit, helpPagesPlaceText(edition.id) and readBackupPlaceText(language), so the window and the console describe locations the same way. I prefer that to patching the path inline here.

The tail template now takes a fourth placeholder. Both the English and Chinese tail texts need a slot for it, and the filledIn call must pass all four values. A test should check three things: the printed help contains the backup location in the chosen language; the help-pages text still ends with the comma-separated file names; and no stray placeholder remains.